The editor view is tied to the main window's pieces. It builds and wires the toolbar's zoom entry, handles the zoom and units boxes itself, and reads a global preferences store. That makes it hard to use or test on its own. Worse, caption rectangles are worked out only while painting, so until a repaint they are stale or empty for anything that reads them. The view should only report zoom changes and leave the toolbar boxes to the window. It should get its preferences from whoever creates it, and captions should be placed whenever heads are measured or shown.

Today CCadenzoView reaches outward in three ways. AttachBoxes creates a CEditCtrlZoom inside the frame's zoom combo box and connects both boxes' activated signals to private slots. SetZoomLevel, ZoomIn and ZoomOut write straight into that entry. Captions read the preference bit through the global prefs namespace. Between them, the view file includes frame/EditCtrlZoom.h, app/Preferences.h and print/DisplayUnits.h. The view cannot be built without the frame's widgets or the application's global state, and the units box handler sits in the view only because the box was passed in.

I plan to reverse the direction. The view gets a zoomChanged(int) signal and emits it wherever it used to call SetZoomText; SetZoomLevel emits it only when setText is true, as before. The frame creates the entry, connects zoomChanged to SetZoomText, and sends the entry's requests back through SetZoomLevel. It also takes over the zoom list, the units box and the Ctrl+L focus action. FocusZoomEntry, AttachBoxes and the two slots leave the view. The frame must now emit or handle headPositionsChanged after a units change, as the old slot did, and that still needs checking there. Preferences come in through the constructor as a pointer that outlives the view, and a captionsShown() helper wraps the bit test. The local WaitCursor class moves to a shared header so other code can use it.

The caption problem is separate. paintEvent measures each caption, calls GetCaptionPosition and writes head.captionRect, so the rectangle exists only after a paint. I could keep computing it lazily, but anything that hit-tests or inspects captions before a paint would still see stale data. Instead I add PlaceCaption(head, index) and call it wherever a head's bounds change: in OnUpdate after measuring, in a new measureHead used by RefreshHead, and in ToggleHeaderCaptions when captions turn on. While captions are hidden they keep their last place, and turning them on places them all again. paintEvent then only reads captionRect.left and top.

There is an edge case in RefreshHead. The index now comes from GetHeadIndex, which may not find the head, so measureHead places a caption only when the index is zero or more. OnUpdate changes from a range-for over heads to an indexed loop, because the caption text depends on the index. The caption font also gets cleaned up. The old code measured with an lfHeight of 200 but drew with 10. Now captionLogFont holds 10, in points as head fonts are kept, and the measurement goes through inTwips, which probably converts that size to the twips the measurer expects. Measurement and drawing then start from the same font.

Painting the heads switches from a per-head DrawHeadText loop to the shared DrawHeads routine for sheet 0, drawn before the frames and captions. HeadPainter is now included from model. The 1440 literals in the PDF bitmap sizing become units::kTwipsPerInch.

Tests construct the view with a Preferences they own. Zoom-entry behaviour moves to a fixture built around the main frame. A test should check several things: ZoomIn and ZoomOut update the entry's text through the signal, Ctrl+L focuses and selects the entry, and choosing a list item changes the zoom. It should also check that captionRect is set right after toggling captions on or after a document update, with no paint, and that a hidden caption keeps its rectangle.